The main window has no way to pass its own life events on. Closing it, pressing keys in it, activating it, moving it or minimising it does nothing beyond what Qt does by default. The application shell cannot refuse a close, consume shortcut keys, or react to activation. The window's place and size are not kept in the settings either. The window should report these events to whoever runs its life, so closing, quitting, keys and activation behave as the application expects. It should also remember its position and size across sessions, but not while it is minimised.

Today WinMain takes its outside behaviour from WinMainHooks: sockets, sound volume, counters and the like, and an unset hook does nothing. The header comment still says the window's opening, close, quit, keys and activation are "built apart" and not here yet. Only eventFilter is overridden, so a close request, a key press, an activation change or a move goes to QMainWindow's defaults. Nothing outside can refuse a close or consume a key. The shell is now gaining a MainController that owns the window's life, so the window needs a way to hand these events to it.

I'll keep the existing pattern. I'll add hooks for CancelClosing (returns true to refuse), KeyDown (takes the key text, returns true when consumed), Activated, Moved and Minimized. Then I'll override closeEvent, keyPressEvent, changeEvent and moveEvent to call them. Subclassing or signals would also work. But the window already talks outward through hooks that do nothing when unset, and that keeps it testable without a controller. With CancelClosing unset the close should go ahead. With KeyDown unset, or returning false, the key should fall through to the base handler.

changeEvent has to tell activation apart from a minimise. It should probably only call Activated when the window really becomes active, and Minimized when the window state gains minimised. A private keepPlace stores geometry in the settings from the move event, and likely on close. It must skip the store while the window is minimised, so the restored size is not lost. I'll rewrite the header comment to point at MainController. Tests should pin down that a refused close stays open, that an unconsumed key still reaches the base class, and that no geometry is saved while minimised.